Code that runs during static initialisation, including test programs that swap entries in the global kernel services table at that point, can see an empty or zeroed table. The reason is that static initialisation order across translation units is not defined. The table has to hold the real entries before any other static object is constructed, so that early callers and early test overrides behave reliably.

Right now `g_kernel` is a mutable global that is copy-initialised from `kRealServices`, and `kRealServices` is a const aggregate of function pointers such as `::GlobalMemoryStatusEx`, `::VirtualAlloc` and `::VirtualFree`. Those pointers are imports, so the compiler probably cannot fold either object into constant initialisation, and both end up with dynamic initialisers. A static object in another translation unit that calls through `g_kernel` can therefore run first and find null entries. A test's static object that overrides an entry can also run first, and then the copy from `kRealServices` overwrites its override.

Reordering within this file isn't enough, and a function-local static accessor would change every caller. So I'll mark both objects with `__attribute__((init_priority(101)))`. 101 is the first priority the attribute allows for user code, which puts both ahead of ordinary statics. Within one priority and one file, initialisation stays in definition order, so `kRealServices` is still built before `g_kernel` copies it. I'll add a comment on `kRealServices` explaining why. A test should install an override from a static initialiser in another file and check at the start of main that the override is still in place.